In the beer-style selection dialog, long entries in the style dropdown get shortened in a way that can hide part of the style's name. The name is what users pick by, so it should always stay readable; only the trailing description may be cut off.

The combo box `m_cmbBierSoorten` has a fixed minimum width from `layout::px(8400)` and uses `AdjustToMinimumContentsLengthWithIcon`, so it does not grow to fit its longest item. As a result, long lines in the popup list get elided. Each entry probably begins with the style's name followed by its description. The popup view probably elides by default in a way that can cut into the name, which is what users see going missing. I want the list to drop text at the end only, by setting the elide mode to `Qt::ElideRight` on `m_cmbBierSoorten->view()`. That needs the `QAbstractItemView` header.

I am not widening the popup instead, because descriptions can be arbitrarily long and a popup wider than the screen is worse. A name that alone exceeds the width will still lose its tail, but that case should be rare. The setting belongs to the current view, so if anything later calls `setView` on this combo, the setting has to be reapplied. That still needs a look.

A test should assert that `view()->textElideMode()` is `Qt::ElideRight` after the dialog is constructed.